When the instrument's port or USB device cannot be opened for lack of permission, the message says to install the udev rule and join the group. Users who do both still get refused, because group membership only applies after a fresh login. The message should also tell them to log in again.

Today makePlatformError builds the noPermission text as "You may not use the instrument's <deviceNoun>: install the udev rule and join the <group> group (see the README)". The group comes from groupFor(deviceNoun), which gives dialout for the port and plugdev for the USB device. The advice is correct but incomplete. Adding a user to a group does not change the groups of a session that is already running, so the open keeps failing until the user logs out and back in. Someone following the message to the letter would think it was wrong.

The fix is just the wording: "install the udev rule, join the <group> group and log in again (see the README)". The mapping from error code to text stays as it is. Only the noPermission case changes, and the other cases keep their text. The tests compare the exact string, so the PlatformError cases for EACCES and EPERM need updating, along with the detection test and the editor status-line test, which embed this text after "Mordatrone not detected!". The README section the message points to probably deserves the same note and still needs a look.